The fader link between the plugin and the DAW is not wired into block processing yet. With an active mixer, the Volume should follow the DAW fader value for the plugin's own slot. The send to the session should carry the link parameters, and the DAW output should carry the link markers. Latencies should be recomputed when the link turns on or off. Separately, restoring saved state leaves an open editor showing stale modes, routing and name until something else refreshes it, so any caller restoring state must also remember to ask for a refresh.

Today _FinishBlock ends by handing sendList and the sent peak to _SendToSession. That function builds the every-block parameter array itself: slot, 0.001 and 1.0 as defaults, and slot, output count and follow-volume overrides when a mixer is active. Nothing evaluates the slot's DAW value, nothing writes pulses to the host buffer, and the latency inputs never learn the link's latency. I want the parameter array built once in _FinishBlock with the same defaults. prepareFaderLink refreshes the DAW values, decides the pulse code and fills entries 6 to 10. After that _SendToSession receives the filled array and whether this block lies in a calibration pulse window. Blocks in a window go out undelayed, so the markers line up. Then, if there is a hostBuffer, outputFaderlinkVolumePulses writes the DAW output using the link level taken from params[7] before the send can touch the array.

The latencies depend on linkOn. So _ComputeLatencies records the on/off state it used, and after each block I compare it against faderLinkFlags. A mismatch bumps latencyChangeCount, so the next block recomputes. That is cheaper and safer than recomputing on the audio thread right there.

In setStateInformation, both the parameter path and the binary control path should call notifyEditor(fullUpdate). notifyEditor is non-blocking and delivers on the message thread. The control-panel test then drops its manual notify. Tests should check, with an active mixer, that sent[6], [8] and [9] carry the slot, max(outputs,3) and -1, that [7] is above 0.001, and that the Volume follows the slot gain. That last check can only run once the DAW values actually reach the client.